Validating a signed code file whose trailer claims a huge code length can kill the whole process. When the caller asks for the code bytes to be kept, room for the full claimed length is reserved up front. A sparse file, mostly a hole that costs almost nothing to create, can claim gigabytes this way. Reserving that much can fail and abort, or needlessly use a lot of memory. The memory taken for kept code should be bounded by what the file actually stores. Code too large to hold should be refused as unreadable, never crash the caller.

Today readSignedFile, when handed a keep vector, calls reserve for keep->size() plus codeLength before reading anything. It does this so the buffer never grows chunk by chunk and leaves wiped copies behind. But codeLength comes from the trailer's claim, and the only check before reading is the optional requiredCodeLength match in validateDescriptor. A file can be a few kilobytes of real data with a hole in the middle that reads as zeros, and still claim a code length of many gigabytes. The reserve then either takes that much memory or throws std::bad_alloc. Nothing in validateDescriptor catches that, so the exception escapes to callers that expect an optional.

The length itself is not a useful bound, because a hole costs nothing. What does cost the creator something is the storage the file actually occupies. I'll add a small helper that runs fstat on the descriptor and returns st_blocks times 512, falling back to 0 if fstat fails or the block count is negative. Only reserve and keep the bytes when codeLength is no more than that. Otherwise I set keep to nullptr locally, so the code is still hashed and validated but not retained, and the caller's vector comes back empty. Hashing streams through a 64 KiB buffer, so judging a huge holed file costs time but not memory. I'll also clear keep first instead of appending to its old contents, and update the function comment so "keep receives the bytes" carries the exception.

This bound does not cover a dense file that is genuinely larger than available memory, or an address-space limit. So validateDescriptor will wrap the call in a try that catches std::bad_alloc. The catch swaps keep with an empty vector to release anything partly reserved, then returns nullopt, the same answer as any unreadable image. I prefer refusing to letting a partial keep through. I'm only catching bad_alloc; other exceptions should still propagate.

Edge cases: a file whose occupied blocks come out slightly larger than its length, for example because of metadata or preallocation, still keeps its code, which is fine. A filesystem that reports zero blocks means nothing gets kept, which costs only the reuse optimisation. The caller-visible change is that a successful validation may come back with empty kept bytes, so users of KnownCode::bytes probably need a look to make sure they treat empty as "not retained".

Tests should sign large zero-padded code, 64 MiB say, and write it twice: once dense, and once with only a few thousand bytes written before a hole up to the trailer. Both must validate to the same hash and code length. The dense one keeps all bytes, the holed one keeps none. A child process with RLIMIT_AS set just above its current footprint should validate the dense file and be refused rather than throw or die on a signal.